The benchmarks open catalogues and archives through the process-wide file layer, so every run goes through whatever global hooks are installed, and benchmark file traffic is not routed through one access of its own. Benchmarks should open catalogues through a single shared benchmark access, so their file work is handled consistently and can be counted.

Today this helper, create_catalogue_of, creates the catalogue and then calls rel_open with only the path, so the relation falls back to the default global file layer. Elsewhere, tests now inject faults by subclassing a hooked access instead of calling file_set_fault_hook globally. That suggests rel_open, export_albums, import_albums and repair_relation_file each take an explicit file access. The benchmarks need to supply one, and I want it to be a single shared object, bench_files() from bench/file_counts.h, rather than a new access built per call. With one object, counts from every open path in the bench end up in one place.

I could keep a default argument on rel_open, but then a call that is missed would quietly skip the bench access. So I pass bench_files() explicitly here and at every other rel_open site in the bench. The raw file_open and file_close calls on archives also move to bench_files(). A check should confirm that the catalogues built here still load all the albums. I should also look over the remaining bench code for any rel_open calls I have not updated.